The MEMORY CONFIGURATION block that the linker writes into the map file has no test. Nothing pins its layout: the right-aligned range names, the four-digit hex origin and size, the attribute column with gaps for missing flags, the fill column left blank when no fill is given, or the line endings. A formatting slip there would go unnoticed. I want a test that fixes the exact text of this block for the default ranges plus one user range. The linker sources and tests should also follow the project's formatting style consistently, with opening braces on the same line.

CArrayMemoryRange::WriteMap takes a platform::TextFileWriter. It begins with the "MEMORY CONFIGURATION" title, a blank line, the column headings "Name  Orig  Size  Attr  Fill" and a dashed underline, and then writes the ranges. The existing range tests cover parsing, validation, lookup, allocation and containment, but none of them look at this output. The map file is what users read to see where their memory went, so it is the part most worth freezing in a test.

The simplest setup uses the real pieces. I start from AddDefaults, which gives ROM at F000 with length 1000 and RAM at 0200 with length 0100, both with kAllFlags. Then I run the existing ParseMemory helper with one extra entry, "FLASH(XR): o=0E000h l=1000h fill=0FFh". That entry is useful for three reasons. It lists its flags out of order, so the test shows the attribute column is printed in a fixed R W I X order, giving "R  X" with blanks where W and I are missing. It sets a fill, which should show as 00FF. Because the defaults set no fill, their rows show the blank fill column next to it. The test also relies on ParseMemory appending to the ranges already there, so the expected order is ROM, RAM, FLASH.

WriteMap writes to a TextFileWriter, not a string, so a mock would mean adding a seam. I would rather write to a real file. I use testsupport::TemporaryFolder, open the file with LineEnd::CRLF, assert that WriteMap and Commit both return true, and compare folder.ReadFile against the full expected text. That also fixes the CRLF endings and the trailing blank line after the table. The test needs the platform/TextFile.h and tests/support/RunProgram.h includes.

The expected text has to be exact, including the padding. Names are right-aligned so that "ROM" ends under "Name". Origin and size are four uppercase hex digits, zero-padded, as in "0200" and "0100". A row with no fill still ends with spaces where the fill would be, so the default rows end "RWIX" followed by blanks. I write these rows out in full rather than building them with a formatting call, because rebuilding them in the test would hide exactly the mistakes I want to catch.

There is also the style question. Function definitions in this file, and in the matching memory-range source, the linker-message tests and the command-token tests, put the opening brace on its own line. The rest of the code, and probably the formatter's settings, attach it. I move those braces up. I rewrap the long ReportAndCapture expectation so it fits the line limit, and I realign the trailing comments in the number-parsing table to the formatter's spacing. None of this changes behaviour, so the existing tests should pass unchanged, and I keep it mechanical so it is easy to review.

The new test should pin down the whole block: the heading text and dashes, the three rows in insertion order, the right-aligned names, the zero-padded hex values, the fixed flag order with blanks for missing flags, the blank versus 00FF fill, the CRLF endings and the final empty line. Asserting that WriteMap and Commit return true keeps a write failure from showing up as a confusing string mismatch.